A reader that takes a snapshot of a variable with GetState can't then interpret that snapshot the same way the live getters do. GetUInt, GetFloat and FormatValue each lock and copy the value on their own. A reader that needs the validity, the number and the text to come from one moment has to call them separately, and another thread can change the value in between. The class should let callers get the same readings and formatting from a copy they already hold, without changing what the existing getters return.

Today GetUInt and GetFloat each take m_mutex, copy m_state.Value, release the lock, and then switch on Spec->ValueType to convert. FormatValue calls GetState and formats that copy. The conversion and formatting logic is sound. It just can't be separated from the fetch, so a caller holding one TVariableState has no way to ask "what is this as a float" or "how does this format". Any page showing several facets of one variable risks mixing two updates.

I'll split each getter into a fetch and a pure interpretation. A private Value() returns m_state.Value under the lock. UIntOf(value, mask) and FloatOf(value) hold the existing switches unchanged. FormatState(state, unit, notAvailable) holds the body that FormatValue had. The old getters become one-liners over these, so their behaviour stays put, and GetInt still goes through GetUInt. I'm not adding a locked "read everything" method, because callers already have GetState and may want other combinations. The new methods read only Spec, so they don't touch the mutex. The header needs the three public declarations, a default mask of all ones on UIntOf to match GetUInt, and Value() as private. Tests should check that UIntOf, FloatOf and FormatState on a GetState copy match GetUInt, GetFloat and FormatValue for each value type, including an invalid state yielding notAvailable.